Several widget test suites each define their own fake main window implementing OvDeviceContext, with the same boilerplate repeated and small differences between copies. Tests should share one fake whose device facts and status text a test can set, so new window tests don't copy it again.

In this transfer test, FakeMainWindow implements OvDeviceContext directly. It keeps its own address and mask strings, builds OvDeviceFacts from them in deviceFacts(), and returns kOvReadyText as the status. The wait-window test has a near-copy whose deviceFacts() returns empty facts and whose status field is settable. A new wireless dialog also takes an OvDeviceContext, so its test would probably need yet another copy. I'll move a shared FakeMainWindow into the ovtest namespace. It stores an OvDeviceFacts and a status string, with the status defaulting to kOvReadyText, and the other members stay as they are.

Here I keep a transfertest::FakeMainWindow that derives from the shared one. Its constructor sets facts.ipAddress to 127.0.0.1 and facts.subnetMask to 255.0.0.0, so the suite's default loopback device stays the same. Callers that assigned main.address and main.mask, such as the refused-path checks that switch to 10.250.7.5 / 255.255.255.0 when offSubnet is true, now write to main.facts directly. The wait test's default status changes from "Ready. " to kOvReadyText, so I still need to check that those two strings match. The existing tests should pass unchanged.